A module whose input is wired to its own output should see that output's previous-frame value, as it would from a higher slot. PAN is inconsistent: its right channel re-reads "In" after the left output is written. Both channels should use the previous frame's value.

In runPan, both output lines call in(m, kIn). The left output is written first. So when "In" is wired to output 0, the right channel reads the value just written there, not last frame's. The old comment even documents this. The rule I want across the engine is that every input is read before the first output is written. That makes self-feedback act like a cable from a higher slot, and the clocked modules and the header comment are moving to the same rule. The fix is to read "In" once into a local before either output is written. Simply reordering the writes would only move the problem to the right output.

The test disconnects "In" from its source, probably by toggling the same connection, then wires it to output 0. It sets pan to 0 and seeds output 0 with 10000. At the centre both scales are 32767, so the first step must give 9999 on both channels. Under the old behaviour the right channel would give 9998. The second step must give 9998 on both, which shows that each frame loses one step to the >> 15 rounding.